When the board reports PROBE_TRIGGERED, the trigger positions are dropped, so a running probe cycle never gets the captured axis positions. The positions from a probe trigger should reach the active probe sequence so that probing cycles can record where contact occurred.

Right now the link-event adapter's ProbeTriggered override has an empty body. It only carries a comment saying the positions should go to the active sequence's Digitize when that sequence is a probe (kind 3). Machine-cycle sequences now exist: the instance holds an ActiveSequence in place of a raw OLTMotionSequence pointer, and streaming starts, finishes and services probe sequences. So the receive side is the last stub. I'll have the override hand the eight positions to a free function, ProbeTriggered(instance, positions), declared in the probe-instance header. I'll call it with the global scope qualifier, the way ConfirmSyncOutputs is called, because the member has the same name.

I'm keeping the kind check and the Digitize dispatch out of the adapter. Those belong with the probe code, which knows about ActiveSequence and its locking. The adapter stays a thin router. The edge cases to check are a trigger that arrives when no sequence is held, or when a non-probe sequence is held. A trigger that races with AbortSequences destroying the sequence also needs a look. The helper should probably ignore the first two and handle the race safely. A test should pin down that all eight positions reach a probe sequence's Digitize, and that a trigger with no active probe is a no-op.